MessageTarget says it is owned by one thread. DispatchPending, WaitAndDispatch, SendMessage, SetTimer and KillTimer are meant to be called only on that owner thread. Today nothing enforces this, so calling one of them from a worker goes unnoticed and can quietly race with the target's timers and its OnMessage. Debug builds should stop at once when an owner-only call comes from the wrong thread. Classes built on MessageTarget should be able to run the same check in their own owner-only methods. The header comments should also describe the handle and the timer message in terms of this platform layer.

The header already splits the work by thread. PostMessage may come from any thread and goes through a mutex-guarded queue. Dispatching, SendMessage and the SetTimer / KillTimer free functions are for the owner only, but that rule lives only in comments. I want each MessageTarget to record its owner thread and assert on it in debug builds. The check belongs in the owner-only paths: DispatchPending, WaitAndDispatch, and the SendMessage, SetTimer and KillTimer free functions after FindForOwner succeeds. When the handle names no live target, those functions still return 0 or false without any check. The friend list therefore has to include SetTimer and KillTimer so they can reach the private checker.

I could give every derived class its own thread id, but one member in the base with a protected CheckOwnerThread() gives derived classes the same check without copying it. GShoutCastYP is probably the first user: its Start is documented as owner-thread and is being moved to a params struct. I mark the checker [[no_unique_address]] because in release builds it is probably empty, so the target should not grow. That depends on how ThreadChecker is defined, which I still need to look at. When the owner is recorded (probably at construction) matters for targets built on one thread and then run on another, so I will check that too.

While I'm in the header I will reword the TargetHandle and kTimerMessage comments so they stand on their own. The new kTimerMessage comment notes that its value lies below the registered range starting at 0xC000, so no message registered by name can be mistaken for a timer. Tests should cover three cases: owner-thread calls still work, a foreign-thread SetTimer or DispatchPending trips the assert in debug, and calls on a dead handle return 0 or false without asserting.